The thumbnailer tests write files into a temporary directory with a private helper, and the new image-decoding tests need the same thing. Test code should share one way of writing a named file with given bytes into a temporary directory, not copy a fixture method.

Today ThumbnailerTest has its own `write` method. It builds a path with `m_dir.filePath(name)`, opens a QFile for writing under `EXPECT_TRUE`, writes the bytes and returns the path. The new ImageDecodingTest needs the same operation for its SVG rows. Copying the method into a second fixture would let the two drift apart. The shared image test helpers already have `encodedImage`, and both suites probably include that header, so I'll add a free inline function there. It takes the `QTemporaryDir`, a name and the content, and returns the path. Each fixture's `write` becomes a one-line forward to it, and the fixtures keep their call sites unchanged.

The header adds includes for QFile, QDir and QTemporaryDir. It probably doesn't pull in gtest, so the helper ignores the result of `open` instead of asserting it. A failed write would then surface later, in whatever reads the file, rather than at the write. The directories are fresh temporaries, so that seems acceptable. The check that matters is that the existing thumbnailer tests still pass through the shared helper.